Listing or extracting an archive prints entry names exactly as stored. A name with control characters can move the cursor, retitle the terminal or fake an output line. Extraction should also refuse problem entries before writing anything, and should create the target folder when it is missing.

Today list and extract output print an entry's name straight from the archive. Any control byte in a name reaches the terminal unchanged. The header describes extract_archive only as refusing names that would leave dir. I want one shared helper, printable_name, declared in the header next to the options. It writes \n, \t and \r as those escapes and any other control character as \xHH, so every place that prints a name renders it the same way. Escaping in one spot is better than stripping or rejecting names while listing, because a listing should still show what the archive holds.

For extraction, I move all checks ahead of the first write. That covers names that escape dir, names with control characters, names too long for the file system, two entries in one folder whose names match once case is set aside, and links or other existing entries in the way. The dir is created when missing. The header comments change to match. The printing call sites in the list and extract paths probably need to switch to the helper; that still needs a look. Tests should pin the escapes for newline, tab, CR and a byte such as ESC. They should also check that a case-colliding pair, or a name with a control character, leaves dir with nothing written.